While the grid meter reports NTP as not connected, the PV-surplus manager and every controller it puts into fault state log an error on every cycle. The log fills with identical lines. When NTP comes back, nothing says the fault is over, and the controllers are never told it ended. The condition should be logged as an error once when it starts and quieter while it lasts. Its end should be reported once, by both the manager and each affected controller.

Today, when the meter is not connected, update_mean calls _set_prio_power_flow_manager_fault_state and returns. That function walks _priolist, resolves each entry to a device, and calls set_device_pv_surplus_fault_state on every controller that is_pv_surplus_fault accepts. It then calls log().error with code 95 unconditionally. Each controller's fault setter also calls log().error, so every cycle repeats one error line per such controller plus the manager's own. There is no path that notices the fault has cleared.

I want a stateful log holder, ntp_fault_log_, from the logging helpers. Its error() reports once at the start of the condition and at debug afterwards, and its clear() says once that the condition ended. I also pull the priolist walk into a templated _each_pv_surplus_fault_controller taking a callable, so the set and end paths share one traversal instead of duplicating it. The new _end_prio_power_flow_manager_fault_state calls pv_surplus_fault_ended on each controller and then clears the manager's own log. In update_mean, I call it only when ntp_fault_log_.holds(), so a healthy cycle costs no walk of the list. The fault setting itself still runs every cycle, which the header comment should state.

PvSurplusFaultController needs pv_surplus_fault_ended. Each controller (switch, charge point, heating rod, battery, SG-Ready and PV-surplus heat pump) gets its own holder and clears it there. One edge case: a controller that leaves the priolist during the fault never hears that it ended. A test should pin down one error for several faulty cycles, then one end message on the first connected cycle, with each controller notified exactly once.